When the library starts headless, it forces SDL's dummy drivers by rewriting the process environment. SDL's own threads may be reading that environment at the same moment, and the tests also edit the environment to steer behaviour. Headless mode should still always pick the dummy video driver, without either of them touching the environment.

At present InitializeLibrary calls setenv for SDL_VIDEODRIVER, overwriting it, and for SDL_AUDIODRIVER, without overwriting. It does this before SDL_Init whenever platform_headless() holds. If anything has already started threads, for example an earlier init and quit in the same process, those threads can be reading the environment while setenv rewrites it. I want to use SDL hints in its place. For the video driver I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, so that "whatever the environment says" still holds. For audio a normal-priority SDL_SetHint keeps the old don't-override intent, though I should check that a normal hint really yields to an SDL_AUDIODRIVER environment value.

The tests have to stop calling setenv as well. The header gains hooks for this: platform_set_headless, platform_set_key_script_path and platform_set_quit_after. Each one holds until the next platform_reload_environment. The headless test sets the bogus driver as an override hint, then expects "dummy", which means my later override must win. It relies on SDL_Quit clearing the hint afterwards, and that needs confirming.